The test station keeps every byte a program writes to its modem. In long soak and transfer benchmarks this record keeps growing and shows up as memory the program seems to use. Harnesses should be able to stop the station recording without losing the other write handling.

Right now Station's RecordedLine::write always appends the bytes to to_modem. It then calls on_write if one is set, and then forwards the write. In a soak test or a large transfer, that buffer grows with the traffic. One soak loop works around this by clearing t.a.to_modem and t.b.to_modem on every iteration. The transfer benchmark does nothing, so its resident-memory figures probably include the harness's own copy of the line. Clearing the buffer after the fact is fragile. Memory still peaks inside each iteration, and every harness has to remember to do it.

I am adding a record_writes flag to Station, true by default, so existing tests that read to_modem behave as before. write appends only while the flag is set. on_write and the forwarding still run every time, so tests that watch bytes go past keep working. The soak and transfer harnesses set the flag false on both stations before start(), and the per-iteration clears go away. A test should check that to_modem stays empty while on_write still sees every byte.